The Win32 fit window is behind the Qt viewer. Once a fit starts, the user can only wait: the start button is greyed out, the status line says the search is running but never how far it has got, and closing the window blocks until the whole search ends. The window should show progress while a fit runs and let the same button cancel it. Afterwards it should show the best codes under both criteria side by side and the best pair's combined figures. It should also warn when the row the user picks deviates strongly from the measurement.

Today StartFit copies the file and a PatternFitRequest into a heap FitJob and starts a std::thread. The thread times FitPattern with steady_clock and posts kFitDone with the job pointer in lParam. FinishFit takes ownership of that pointer, joins the thread, re-enables the button and shows the result. Nothing can stop FitPattern once it has begun. That is why the button is disabled and why WM_DESTROY has to join the worker and then delete any FitJob still queued. The status is a fixed kFitRunning text. The window also parses the tolerance on its own: it swaps commas for points, calls ParseDecimal and clamps to 0–40. ShowTexts repeats that parse. The count is clamped to kMostFitRows.

I could bolt a cancel flag and a progress counter onto this thread. But the Qt dialog needs the same thing, and it is moving to a session_ with Progress() and a 200 ms QTimer. So I'll use the shared FitSession from fit/fit_session.h, created once in OpenFitWindow, and drop the window's own thread. StartFit asks Running(). If a fit is running it cancels and returns. Otherwise it builds the request with ViewerFitRequest and hands the session a callback that posts kFitDone with no payload. The request is probably what turns on the criteria comparison. Tolerance and count go through FitToleranceFromText and FitCountFromText, so both viewers read these fields the same way and ShowTexts can use that parse to decide whether to show "aus der Datei". kMostFitRows leaves the header, so its clamp must go with it.

FinishFit now asks the session for its outcome. If there is none it returns, since a late or duplicate kFitDone should do nothing. Otherwise it kills the progress timer and puts the button label back. A cancelled outcome only reports that the fit was cancelled. It keeps the previous fit and its figures. The button's label follows Running() through one helper, ShowStartButton, which ShowTexts also calls. That means the session must exist before CreateControls runs, which is why it is created in OpenFitWindow before the window. On WM_TIMER with kProgressTimer, only the status text is rewritten with FitRunningStatus. Rewriting the whole status would repeat the control-text dump every 200 ms. FollowLanguage shows the running status with the current progress too. WM_DESTROY kills the timer, cancels, waits through Finish, and drains queued kFitDone messages. Those messages no longer carry anything to free.

For the new output I add three static controls under the findings: the criteria comparison from FitCriteriaLines, the pair line from FitPairLine (empty when it gives none), and the warnings from FitWarnings. Warnings depend on the chosen row per component, so the state keeps chosenRows. ShowFit resets it to {-1, -1}, meaning the first row. UseRow records the pick and refreshes the warnings. The header sets the warning threshold at 6 dB. The fit-rows dump gains the comparison, pair and warning text so that text-dump checks see them.

To make room, the lists move down to start at 340, 136 apart, and shrink from 130 to 110 high. The hint moves to 612 and the window grows from 630 to 690 scaled pixels. I'll check that nothing overlaps the align button at 186–212 and that the comparison box starts below it at 216.

Tests should pin these points down. Cancelling a running session yields a cancelled outcome and the old fit stays on screen. Progress climbs and ends the run. The tolerance parse accepts a comma decimal and rejects "aus der Datei". FitWarnings stays empty at or under the threshold and warns above it, both for row -1 and for a chosen row. Closing the window mid-fit has to return promptly rather than wait for the search to finish.